A waited-for request to the driver process can be given up, and the connection closed, even though its answer came in time and is already sitting in the socket. This happens when the reader thread is slow to run. Only a request sent with Post is protected against this today. A request made with Request should keep its answer the same way, so that a loaded machine does not drop healthy connections.

Request currently waits on answered with wait_for, bounded by answerWithin. If that wait times out, or no answer value is there, it calls Close and returns Outcome::Closed. The reader already handles deadlines carefully: it drains whatever has come in the socket before it judges an unanswered request past its deadline. The waiter does not. Its own timer can fire while the reader is held up, for example in a push's handler, and it closes the connection over an answer that is in fact waiting to be read.

The fix is to leave the deadline to the reader alone. The waiter uses a plain wait that ends when the answer is stored or the connection is no longer open. When the reader gives the request up, it closes the connection, and the waiter wakes. A missing answer then simply means Closed, so the waiter no longer needs to call Close itself. I should probably check that the reader really tracks a waited request's deadline the way it tracks a posted one's. If it does not, this wait could hang.

The header comment needs to say that the reader judges the deadlines of waited requests too. The test should cover both Post and Request while the reader is held past a zero deadline. When an answer is waiting behind it, the answer must be taken and the connection must stay open. When only a push is waiting, the push must be taken and then the request given up.